When a conversion cannot open its input, the error only has to name the file. It does not say which stage failed or why. An empty file and a missing file should each produce a message that names the opening stage and the file, then gives a short cause, so users can tell "the file is empty" apart from "no such file" without guessing.

The bad-sources test feeds the engine empty files, random bytes, text, a missing path and truncated or damaged videos. For a failed run it checks only that errorText is non-empty, that it contains the source's filename, and that no output was left behind. So any message that merely mentions the file passes, and it can still hide whether the failure came from opening the input or from a later stage. I want cases that must fail to report the open stage in a fixed form: open input, then the quoted filename, then an optional cause. For the empty file the cause should read ": the file is empty". For the missing file it should read ": no such file". Random bytes and a text file keep an empty cause, so for them only the stage and name are required.

I'll add a per-case expected suffix, defaulting to an empty string, and assert that the whole joined string appears in errorText when mustFail holds. Partially readable inputs are not held to this, since they may succeed. The input-opening code probably needs a look so it emits this exact wording, and detects empty and missing files separately before any probing.